The channel's MQTT client logs in over plain mqtt:// to any broker, so the password crosses the network readable. The monitor's MQTT publisher already refuses such a login. The channel side should refuse too, before it connects, unless the broker is on this machine, and say plainly to use mqtts://.

Right now prepareClient passes user and password to mosquitto_username_pw_set whenever user is non-empty, whatever the scheme or host. The monitor code already makes this choice with onThisMachine in send_mail, which treats localhost, 127.*, ::1 and [::1] as local. It uses that check both for SMTP without TLS and for MqttPublisher::start. The channel code probably should not reach into monitor for it. So I'll move the check into a small platform helper, isLoopbackHost, and have all three callers use it. Then onThisMachine and its declaration go away, and the rules cannot drift apart.

In prepareClient the check goes first inside the non-empty user branch. With no user, or with mqtts://, nothing changes. Returning the error string stops setup before any connection is tried. I'll also update the header comment. A test should call brokerAlive with credentials on a plain mqtt:// URL to a remote host and expect exit status 1 and "would send the password readable" in stderr.